A screen reader cannot tell the four timing figures in the Vantrel window apart. Each one is just a number, or "not yet measured", with nothing saying which it is. Each figure should be announced with its meaning and unit. The cycle-time figures should get descriptions, and the window's description should say which wait is in use, so the window works for blind users.

Today lblRunTime, lblRunTimeAvg, lblCycleTime and lblCycleTimeAvg are plain QLabels built by makeLabel. Their only text is the digits, so an accessibility client reads a bare number or the placeholder with no context. Setting a fixed accessible name on a QLabel is not enough, because the spoken name should carry the current digits and unit, for example "Latest run time: %1 mS", and those change with every measurement. So I want a small QLabel subclass, FigureLabel, that is constructed with the phrase it is spoken as and builds its name from its current text. In this header that means forward-declaring FigureLabel in place of QLabel and retyping the four members. makeLabel takes the phrase as a new argument.

The run-time labels already have tooltips, and those serve as their descriptions. The cycle-time labels have no tooltips, so they need explicit accessible descriptions. The window's drawn lines are the only place the active wait is stated, so txtWaitTime_Change should set them as the window's accessible description. A data-driven test should check each label's name with the digits shown, and its description.